The tree window has no undo. A slider nudged too far, a paste, a reset or a drag of the view that turns out wrong can only be fixed by setting it back by hand. The only way back is Reset, and that throws away everything. I want undo and redo for each change to the sliders and the view, each named after the step it takes back ("Undo Angle", "Redo Paste"). They should sit in the view's context menu and answer the standard Undo and Redo shortcuts across the whole window.

Today TreeActions holds the OpenGLBaumZeiger view and the five sliders itself. It reads the parameters out of the sliders through a table of member pointers. It keeps the start parameters and the start ViewRotation, and it applies a pasted or opened line with its own setTree. Every path that changes the tree runs through this class or the sliders directly, so nothing records the states in between. Undo needs a single owner of "the current state" that sees each change. Adding an undo command at each caller would scatter that logic. I'd rather move reading and applying state into a TreeHistory built on a QUndoStack that watches the sliders and the view. TreeActions then keeps only the start TreeState, which is now both parameters and view, and asks the history for steps(). QUndoStack's createUndoAction and createRedoAction already give the "Undo Angle" text for free. The view type becomes TreeView with a full ViewState (turn, tilt, zoom, pan), so take() needs the raw text as well as the parsed line, probably so a paste can be named and pushed as one step.

Edge cases: a paste that fails must push nothing. A Reset when the tree is already at the start probably should not add an empty step. Slider drags should probably merge into one step, and that needs a look. The context-menu setup moves into shared addMenuAction and addMenuSeparator helpers. Tests should pin that undo after paste restores both the sliders and the view, and that redo replays it.